Several sources in the system-apply code, including the sampled-blur operators, their header and the tests, have drifted from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, if/else chains are packed onto single lines, trailing comments are misaligned, and an empty constructor body spans two lines. Running the formatter on these files produces a large unrelated diff, which makes real changes hard to review. Bring them in line with the configured style so the formatter leaves them untouched, and keep behaviour exactly the same.

These files do not match what the formatter produces. In the sampled-blur source the include of warp/FrameMapOffsets.h sits between two blur/ headers instead of after the blur/ and cpu/ headers. The same happens in the header, where it comes before conversions/PlanarView.h, and in the test, where the qmv_system_apply, mexglue and tests/reference includes are mixed together. Many signatures and expressions overrun the limit: CopyPixels, CopyPixelsAnyPlanes, GatherThroughOffsets, BlurDecimateRows, WarpBlurDecimateAtSamples, the CV_Assert in Bind, and the long pointer arithmetic in BlurDecimateRows2D and BlurDecimateRowsFactored. The plane-count dispatchers, such as CopyPixelsAnyPlanes, SelectColumnsAnyPlanes and the branches inside the row loop, put each if/else arm on the same line as its condition, which the style does not allow.

I am going to run the formatter over these files with the project's configuration rather than fix them by hand. If I only fix the lines that look wrong, I will miss some, and the next person who formats the file will get a noisy diff again. Running the tool gives results that can be reproduced and that a check can enforce. It will also apply rules that are hard to apply by eye: it realigns the trailing comments on the iBegin/iEnd and vecTaps members of CInteriorPhase, wraps a long argument list after the last parameter that fits, and reduces an empty constructor body in the offsets helper to braces on one line.

The main risk is the include reordering. Sorting only reveals a problem if some header depends on another one being included before it. If SampledBlurOperators.h, FrameMapOffsets.h or the test headers quietly depend on that order, the build will fail after sorting. The fix in that case is to add the missing include to the header that needs it, not to undo the sort. I expect the headers are already self-contained, but the build will confirm it.

Everything else is whitespace and line breaks, so the code's meaning does not change. The __restrict qualifiers on GatherThroughOffsets stay attached to their parameters when the list rewraps. The dangling-else layout in the dispatchers does not change which branch pairs with which condition. Breaking a CV_Assert condition across lines at && leaves the expression the same. The kCases table in the test is repacked but keeps the same entries in the same order, which matters because the test loops over them.

The same treatment applies beyond the blur source. The blur header's declaration of WarpBlurDecimateAtSamples has to be rewrapped the same way as the definition. The offsets helper's EntryOffset, the strip fill, and the GatherRowAnyPlanes and ScatterRowAnyPlanes dispatchers need it too. So do CopyInParallel and CopyPagesToChannels in the copy code, the CV_Assert calls in the weighted-difference and regulariser code, and the test file. Probably a few other sources under the same tree also need a pass, and I should sweep the whole directory rather than stop at the files I happened to notice.

For verification, the existing test suite should build and pass without any edits to the tests. That includes the SampledBlur cases that compare against the reference forward and transpose operators and claim agreement bit for bit. A clean run shows that no arithmetic order was disturbed. The new requirement worth pinning down is the formatting itself: running the formatter in dry-run mode with warnings treated as errors over these sources should report nothing. If that check goes into the build or CI, the code will not drift again.